The catalog writer's failure tests only check that an attempt fails, not why it fails. A missing directory passes as long as `failed()` is true, and a size-limit failure passes for any error at all. The tests should pin down the reason a user will actually see, such as the path followed by "No such file or directory", or "File too large". They should also cover a file that someone else creates at the target name while the writer is working. That file must be left alone, and the failure should say "File exists".

At the moment the "no such directory" case builds a `CatalogWriter` and returns `failed()`. Any failure passes, even one from some unrelated bug. The size-limit child calls `_exit(3)` whenever `error` is non-empty, so a write that hits the limit and a write that breaks for some other reason look the same to the parent. I want both tests to state the system's reason. The missing-directory case should check the text, the path plus ": No such file or directory", and that `failure().kind` is `Failure::Kind::io`. The child should exit 3 only for "File too large" and 4 for any other error. Then the parent's existing `EXPECT_EQ(WEXITSTATUS(status), 3)` actually means the limit was the cause. I'll put that in its message.

A gap in coverage is the race where a file shows up at the final name after the writer has started. The new case opens the writer, writes "earlier" to `c.fits`, and then calls `finish(false)`, where false should probably mean "do not replace". It expects the finish to fail with the path plus ": File exists" and only `c.fits` left in the directory. Because the harness checks what remains, any hidden temporary files also have to be cleaned up on this path.

The "name is a directory" case already exists. Now that `occupant_of` describes a directory directly as "a directory" and no longer runs `scan_fits` on it, that wording probably needs a look wherever it reaches messages, but the test here only checks that the write fails and leaves `c.fits`.